The update window misleads users whose install cannot take an update. On a package-managed install it offers an in-app update the package manager should handle, or says the app is up to date when a newer release exists. When an install needs an administrator, or when elevation fails because no authentication agent is running, the user only sees a generic "安装更新失败" with no hint of what to do. The window should state plainly why the update can't be taken here and what the user can do instead. It should never enable the install button in these cases, and it should not restart the app.

Today the window reads a check answer in only three ways: there is an update, there is none, or the answer is malformed. An update is recognised by its rid and version. A package-managed install has no rid, so it probably falls into the malformed case or some other wrong one. An install that needs an administrator looks like an ordinary update and gets offered. On the install side, the helper client turns any {"error": ...} answer into a failure string, so the view can only show kInstallFailed. The Linux platform's installWithPrivileges returns only a bool, so a missing pkexec authentication agent cannot be told apart from any other failure.

The helper now sends the needed information. A check value can carry cannotInstall ("package-manager" or "needs-administrator"). A failed install can carry a reason. I want the view to branch on these. I will add two outcomes, PackageManaged and NeedsAdministrator, to readCheck. On the install side, the helper client will turn an error that has a string reason into a {"notInstalled": reason} value, and it does this only for install runs. I prefer this to parsing error message text in the view. The reason is a stable token. Keeping it only on install runs means check errors keep their current meaning.

Edge cases drive the wording. A package install with a newer version should say "已发布新版本 X。" and then that the package manager updates it, and show that version. It must never say kUpToDate. When the version is null, it should say the package-managed install is already at the latest release, and show no version. The needs-administrator case shows the version and notes like a normal update. It keeps the "发现新版本" lead but adds the explanation. In every one of these cases the phase is Done and the install button stays disabled. Clicking it must not start an install or another check. An unknown notInstalled reason falls back to kInstallFailed. The startup auto-check must not open the window for a package-managed answer, because the manual check is where that gets explained.

Other parts change with this. The helper's doc comment gains the reason and cannotInstall contract. LinuxInstallPlatform::installWithPrivileges returns a PrivilegedOutcome. It tells a missing authentication agent apart by finding pkexec's "Error creating textual authentication agent" in the captured stderr. The fault-injection install driver must pass stdin and stdout through, and set a current version, because runPrivilegedInstall now reads a go-ahead.

The tests I am writing go through each case in a loop. For each cannotInstall answer they check the phase, the exact message, that the message is not kUpToDate, the shown version, that the install button is disabled, and that clicking it leaves one check and no installs. For install failures they cover no-authentication-agent, needs-administrator and an unknown reason. Each should end in Phase::Error with the exact text, no restart, and a disabled button. The new messages are written out as literals, so any change to their wording fails the tests.